Several export test suites (tags, CSV, BVBS, XLSX) each copy the same fixture setup: load the demo document, attach own types, recalc all pages. Put that setup in one shared place so each suite only adds its own extras and the copies cannot drift apart.

Today TagDemo derives from ::testing::Test. Its SetUp loads resources/demo/Demo.XML through pages.LoadFromFile with ownTypes and meshPages, assigns pages.OwnTypes, calls RecalcAllPages(false), and only then collects the bar rows for pages 1, 2 and 3. The CSV, BVBS and XLSX fixtures repeat those load-and-recalc lines and the three members word for word. I want one shared base fixture, test::ComputedDemo, in a ComputedDemo header. It owns pages, meshPages and ownTypes and does the load and recalc in its SetUp.

TagDemo then derives from it and keeps its own SetUp. That SetUp calls ComputedDemo::SetUp() first and then fills rows. One catch is that the ASSERT_TRUE inside the base's SetUp only returns from the base function, so TagDemo would go on to CollectBarRows after a failed load. The base probably should not leave pages half-loaded, but it still needs a look. A guard on HasFatalFailure() after the base call would make the stop explicit. CsvDemo and BvbsDemo become empty subclasses, and XlsxDemo keeps its unzip check after the base call. The tests themselves should pass unchanged, and that is the proof the shared fixture matches the old setup.